The viewer window still carries plot and TCP logic that no longer belongs to it. On a headset model change it resizes and relabels the old left and right label grids, which the chart has long since hidden, and it runs its own idle-plot and callback steps. On a rate change it edits the TCP streaming checkbox directly. Whether the sensor-location box shows depends on a montage checkbox pointer that is null until the plot component has rewired it. Model and rate changes should be handed to the plot and TCP parts, and visibility should follow the montage state, not a widget.

Today `ShowModel` finishes by calling `LayoutSideGrids`, then `OnModelApplied` if it is set, then `DrawIdlePlot` when `State.AppReady` is true and `OnDrawPlot` is not set. `LayoutSideGrids` clamps `NumPlots` to between 1 and 24 rows. It sets row heights from `Image1`'s height, and it fills `LeftStrGrid` with montage captions, falling back to sensor labels. The plot component reparents those grids and `Image1` into a hidden holder, so all of that work lands on invisible widgets. It is also wired to `TAcqSession::LabelsChanged`. `ShowRate` unchecks `TCP_RunCheckBox` whenever the rate is not 300. It enables the box only at 300 and sets an explanatory tooltip otherwise. `LayoutSensorLocations` tests `MontDefaultLoadCheckBox`, a pointer that is found only later, by searching the montage editor for a checkbox by its caption.

The cause is ordering and ownership. The plot and TCP helpers are created after `BuildLayout` and `BindSession`, so the viewer cannot safely hand work to them and keeps its own copies. I will construct `plot_`, `tcp_` and `recording_` before the layout is built, and bind them afterwards. `ShowModel` then calls `plot_->ModelApplied(model)` and `ShowRate` calls `tcp_->AllowForRate(rate)`. I will drop `LayoutSideGrids` and its `LabelsChanged` connection. For the sensor-location box I will read `session_.Context().DisplayMontage.DefaultLoad` directly. Keeping the caption search would also work, but it breaks silently if a label is renamed, and it yields null during early signals.

Signals can fire early. `session_.Start()` runs before `plot_->Bind()`, so `ModelApplied` may arrive before the plot is bound. `plot_` will exist by then, but whether `ModelApplied` copes before binding still needs a look. The idle-plot condition, ready and no live draw, probably has to move into it too. Labels no longer reach the side grids, so the plot view has to react to label changes on its own. I should confirm that it does. `AllowForRate` must keep the current TCP behaviour: uncheck below or above 300, leave the box unchecked when returning to 300, and keep the tooltip text.

Tests should cover three things. First, a rate other than 300 unchecks and disables TCP streaming and sets the tooltip, and a return to 300 re-enables the box without checking it. Second, the sensor-location box hides whenever the montage's default-load flag is set, whatever the model. Third, a model change before the app is ready causes no crash and draws nothing.